After clearing the rule's global array, writing a global again can bring back values stored before the clear, at slots that were never set afresh. Every global not written since the clear should read 0.0, whether the table regrows or not.

The test already shows that ClearGlobalArray makes GetGlobal(7) read 0.0 right after the clear. The clear probably only shrinks the logical size and keeps the buffer. When SetGlobal later grows the table in its steps of five, it probably reuses that buffer without zeroing the slots it exposes. A 2.5 left at slot 7 would then come back once slot 2 is written, or once the table grows to reach slot 12. I want regrowth to zero every slot it newly exposes. That seems better than freeing the storage on clear, because keeping the storage avoids reallocating. It also lets reads past the end keep returning 0.0.

The test should write 2.5 at slot 7, clear, then write slot 2. It then checks that slots 7 and 10 read 0.0. Next it writes slot 12 and checks that 7 and 10 still read 0.0 while slot 2 keeps 1.0. Both SetGlobal calls should return 1.